The interface listing code reads each interface's `ifindex` and `type` files with a clumsy chain of optionals. It uses separate read results, conditional parses, and a long compound condition full of dereferences. It is hard to read and easy to get wrong when more numeric sysfs attributes are needed. The cleanup must keep the current behaviour exactly: entries with unreadable or out-of-range values are still skipped.

Today `listInterfaces` calls `readFirstLine` on `ifindex` and `type`, and parses each result with `parseNumber` only if the read succeeded. It then checks both optionals and their ranges in one condition, with `*indexValue` and `*typeValue` repeated throughout. The pattern of reading one line, parsing it as a number and failing if either step fails is generic. It will probably recur for other numeric attributes, so I want a small helper that does this and writes the value into an out-parameter, returning whether it worked. An out-parameter instead of returning `std::optional<qint64>` lets the caller chain the two reads and the range checks in one short-circuiting condition on plain `qint64` locals. That also removes the dereferences.

Behaviour has to stay identical. A missing file or an unparsable number still makes the entry skip with `continue`. The checks `index < 0 || index > INT_MAX` and the same for `type` stay inclusive exactly as now. The sort by ifindex then name is untouched. One subtle difference is that `type` is no longer read when `ifindex` already failed. That has no observable effect beyond skipping an unneeded file read. The helper leaves `value` unchanged on failure, which is fine because the caller never uses it then. A test should build a fake folder with valid, missing, garbage and out-of-range `ifindex` or `type` files, and check which entries come back and in what order.